The tropospheric error correction analysis dialog is only an empty, captioned frame. It has no controls and cannot hold the QV_TROPO configuration or the process list. Users need it to work as a real option dialog for the tropospheric run, like the other correction analyses, so the run can be configured and launched from it.

Right now TFrmTROPOAnalysis derives straight from qv::Form. Its constructor only sets the object name and caption, a dialog border, a 350 by 225 client size and centring. It has nowhere to keep QV_TROPO.cfg or process.lst. The ionospheric, residual and total correction dialogs have the same layout, so I want one shared base for all four, TCorrectionDialog from launchers/OptionDialog.h. It takes the owner, object name, caption and the names of the config and process list boxes. That is better than copying control setup into each form. The header then exposes TROPOconfig and processTROPOlist as qv::ListBox pointers taken from ConfigList() and ProcessList(), so the existing names callers use keep working.

The object name and caption must stay exactly as they are. The list-box names passed to the base are "TROPOconfig" and "processTROPOlist", and they have to match the member names. Whether the base still applies the dialog border, size and centring needs a look. A test should check that both pointers are non-null and point at the base's list boxes, and that the caption is unchanged.